The section headings inside the fault kind enum, such as "A member as written.", "Resolving a rate and answering." and "The day on set (day_length, handoff, readers, verify).", sit in the trailing-comment column. They read as if they continue the comment of the entry above: Unwritable, AudioUnreadable and RatesMismatch. Someone scanning the enum cannot easily tell where one group of faults ends and the next begins. Each heading should stand on its own line, apart from the entries, so the groups are plain to read. The enumerators, their order and their comments must not change.

KivPlanFaultKind groups its faults under short headings: faults about a member as written, faults from resolving a rate and answering, and faults about the day on set. Right now each heading has no enumerator of its own and is indented to the same column as the trailing comments of the entries around it. "A member as written." looks like a second line of Unwritable's comment, "Resolving a rate and answering." looks like part of AudioUnreadable's, and the day-on-set heading looks like it belongs to RatesMismatch. The probable cause is the formatter. It aligns consecutive trailing comments into one column and treats a comment-only line in that run as one more aligned comment.

The fix I want is a blank line before each heading, with the heading moved to the enumerators' own indentation. The blank line ends the formatter's alignment run, so the heading stays a free-standing comment. It also means each group's trailing comments get aligned on their own. That is why GivenTwice through UnitsUnknown, EmptyClip through AudioUnreadable, and FormatRefused through RatesMismatch each end up with a narrower comment column than before. I could instead turn the headings into some other kind of comment or put a marker on them. But a blank line plus a heading is the ordinary way to break up an enum, and the formatter leaves it alone, so the layout should survive the next reformat.

Nothing about the enum's meaning changes. The enumerators stay in the same order with the same names, so their underlying uint8_t values are the same. Every entry keeps its own trailing comment word for word. Only the whitespace changes. This matters because other code is being touched at the same time: the answer now keeps a per-camera fault and a list of incomplete cameras, and the checks share one helper for LongerThanADay and refuse a proxy with NoRate. Those places name these kinds and depend on the values staying put. The day-on-set group from NotTrueOrFalse onward keeps its existing layout. Its heading only needs to move, because the blank line now sits above it.

No behaviour is there for a test to pin down. What needs checking is that the project still builds, that the existing fault tests still pass unchanged, and that running the formatter over the file leaves the new layout as it is. If it pulled the headings back into the comment column, the fix would not hold.